Every dialog picks its imperial or metric label text with its own inline `units == UnitSystem::Metric` ternary. In the user-load dialog this is the "Enter Load in btuh"/"Enter Load in W" note. The choice should be made one consistent way across dialogs, so labels are easier to read and don't drift.

Right now TUserDialog computes the load note with a ternary on `units == UnitSystem::Metric`, returning "Enter Load in W" for metric and "Enter Load in btuh" otherwise. The same pattern appears across the product page, spot, new-job, unit and job dialogs, often with a local `metric` bool. It is repetitive, and each ternary lists the metric string before the imperial one. I'm replacing all of these with one helper, `LabelIn(units, {imperial, metric})`, placed in a new dialogs/UnitLabel.h. It always takes the imperial text first and the metric text second, so every call site reads the same way. Here that means passing {"Enter Load in btuh", "Enter Load in W"}.

The main risk is swapping the order, so a test should check that LabelIn returns the second string for Metric and the first for every other system. I also need to check that the shown literals, including the °C ones, still convert to QString correctly. Any other UnitSystem values probably fall to imperial, as they do now.